The account ledger editor can export the shown account to text and to print, but it has no CSV output. Users want to take one account's entries into a spreadsheet. They should pick a date range through the existing range box, or choose "all", and then choose either UTF-8 with BOM or Shift-JIS in the save dialog. The file should get a sensible suggested name built from the account name and the range. A range whose start comes after its end should be refused with the usual end-date error, and the box should stay open so the user can correct it.

Today `OpenExportRange` records a destination and shows the range box. `ExportRange` parses the start and end with the date-box parser. When either date is bad it shows an error message and moves the focus back to the field at fault. Otherwise it calls `Export` with integer date keys, and `ExportAll` calls `Export` over the whole-range constants. Both paths end in the text or print output, so no path writes CSV.

The plan is to branch on `ExportDestination::kCsv` in both entry points. `ExportAll` should stop early when the box is hidden, exactly as it does now. Then for CSV it passes an open range instead of the whole-range constants. `ExportRange` keeps its existing parse checks. For CSV it adds one more check: a start after the end is refused with `kRangeEndErrorMessage`, the focus is sent to `AccountFocus::kRangeEnd`, and the box stays open. The text path has never refused that ordering, and I leave it alone so its behaviour stays the same. A new `ExportCsv` hides the box, sends focus back to the grid, and hands the ledger off to a shared CSV writer. The viewer screen is gaining its own CSV output at the same time, so the encoding choice, the header row, the yyyy-mm-dd dates and the BOM handling belong in one shared place. Copying them into each screen would let the two drift apart. `ParseDateBoxText` moves out of this file so the viewer can use the same range parsing.

Some edge cases need care. The suggested file name depends on the range: a bounded range gives "三井住友_19970301-19970331.csv", while "all" gives just "三井住友.csv". The chosen file type has to decide the encoding. Type index 1 means Shift-JIS, and the default of 0 means UTF-8 with BOM. The account column should carry the account's display name, and an empty 小分類 should be written as an empty field. The output should include only entries that fall inside the range, so the April entry appears only in the "all" export. Lines end in CRLF.

The test should pin the save dialog's title "CSV出力", its two filters in order, the preselected index 0, the extension "csv" and the suggested name. For the Shift-JIS case it should compare the written bytes against `EncodeCp932` of the expected text, which is why the test needs the text-field header. It should also check that the range box hides after a successful export and that no message is shown. A second test should cover a start after the end and confirm four things: only the end-date error appears, the box stays visible, the focus request is the range-end field, and no save dialog opens.